The audio test only partly checks that real-time priority stays with the sound thread. It looks up the sound thread by name, and if several threads share that name it checks only one of them. It then checks that just one other thread, the one named "quadfall", is not SCHED_FIFO. Any other thread the game or its libraries start could run at real-time priority, or a second sound thread could appear, and the test would still pass. The test should check every thread of the game: exactly one sound thread, scheduled as expected, and every other thread on SCHED_OTHER.

Today `thread_named` opens /proc/<pid>/task and reads each task's comm file. It skips every entry whose name differs from the one asked for. For a match it fills a `thread_schedule` with the policy (with `SCHED_RESET_ON_FORK` masked out), the reset-on-fork bit and the priority, and sets `found`. It does not stop at the first match, so with several matching threads it keeps whichever comes last. The test calls it once for `sound_thread_name`, asserts `found` and checks policy and priority. Then it calls it again for "quadfall" and expects that thread's policy not to be `SCHED_FIFO`.

That leaves two gaps. A duplicate sound thread goes unnoticed, because only one match survives. And the claim in the comment, that the game's other threads keep ordinary priority, is only checked for the thread named "quadfall". If the game has other threads, such as a background thread for X events or threads an audio library creates, nothing checks their policy. The second check is also weak. It passes if that thread is missing (policy stays -1) or runs under some other non-ordinary policy, because it only rules out `SCHED_FIFO`.

So I will replace the name lookup with `threads_of(pid)`. It returns every task with its comm name, base policy, reset-on-fork bit and priority, and `thread_schedule` gets a `name` field in place of `found`. The test then decides per thread, which is better than adding more named lookups that would each need a name kept in sync with the game. A thread named as the sound thread is counted and checked as before: `SCHED_FIFO`, `sound_thread_priority` and reset-on-fork where allowed, otherwise `SCHED_OTHER` with priority 0. Every other thread must be `SCHED_OTHER`. At the end the count must be exactly 1, which replaces the `found` assertion and also catches a second sound thread. `SCOPED_TRACE(t.name)` makes a failure name the thread it is about.

There are edge cases. A thread can exit between `readdir` and the comm read or the scheduler calls. Such an entry is skipped whenever the comm read, `sched_getscheduler` or `sched_getparam` fails, so it is not reported with policy -1. Entries starting with '.' are still skipped. If the task directory cannot be opened, the list comes back empty. The count then fails, which is right, because the sound thread was not found. Comm names are truncated by the kernel, so `sound_thread_name` must stay short enough to match exactly. It already had to for the old lookup. Non-sound threads are checked only for policy, not priority, since `SCHED_OTHER` is what matters.

Because the new check covers every thread, it may now catch threads the game or its libraries start that the old check ignored. If it does, that is a real finding about which thread inherited real-time priority, and the test should not be loosened to hide it. The later part of the test, where the capture must keep growing, stays as it is.